The box geometry test suites (2D boxes, 3D boxes, oriented boxes and plane rectangles) have grown long and repetitive. Many checks restate what a neighbouring check already proves: mirror-image cases, sibling corner getters, a second split fraction after a first, intermediate expectations between steps that a later expectation covers anyway. This makes the files slow to read and costly to keep in step when behaviour changes. I want each suite cut to the cases that carry distinct meaning, such as clamping, ordering, ties, tolerances and misses, while still pinning the same behaviour where it matters.

The 2D box file checks a lot of things twice. The construction test builds a box from three points where two already give every bound. It then asks for the centre and all four corners of G2_BOX(1, 5, 2, 4), though the one subtle fact is that "top" means ymin. GetTopRight returning {5, 2} and GetBottomLeft returning {1, 4} together cover both x bounds, both y bounds and the top/bottom convention. I move the "top is ymin" note onto the GetTopRight line and drop the rest. GetCentre and GetBottomRight then lose their direct checks here, so I should confirm whether something else exercises them.

In the resize and split test, SplitX runs at 0.25, 1.5 and -1, and SplitY at 0.5. The real rule is that the fraction is clamped to [0, 1], and the 1.5 case already shows clamping. An ordinary fraction still needs a check, so rather than keep one on each axis I move SplitY to 0.25 and expect lo {0, 4, 0, 0.5} and hi {0, 4, 0.5, 2} on the 0-to-2 height. That covers an uneven split and the y axis in one step, and 0.5 would not show which end the fraction is measured from. The Expand check goes too. The four-number Expand then has no test in this file, so I need to see whether it is covered elsewhere before accepting that.

The aspect-fitting table has a wide box and a tall box against the unit frame, which are the same logic with x and y swapped. I keep the wide one, the square no-op and the flat-frame edge case that gives a ratio of 1e100. The line-crossing table has forward and backward versions of the same vertical and diagonal lines. The backward ones matter more because they show that results come in order along the direction, for example ymax before xmin when going backwards. So I keep the downward vertical, the backward diagonal, the ymin-before-xmax case and the corner cases. In the clip table I drop one rising diagonal, since the falling one checks non-trivial intersection points, and one of the three miss cases. The remaining misses still include passing beside a corner, which is the tricky one.

The same trimming applies to the other suites. In the 3D box test I let successive Unite calls build on one box instead of making a new one, and shorten the point-list GetBox to two points. I remove the min/max/centre getter checks, the extra Regularize case, the half-space planes whose answer is plain, and a ray that starts inside. The `kUnit > inner` part of the containment check goes, while `!(inner > kUnit)` stays. In the oriented box tests I drop the helper functions Unit and Off along with the axis checks that used them. The tight-fit comment now leans on the sides alone: a box holding every point with the least box's sides is that box, so exact sides pin it down. I also drop one grid size for the turned box and for the cube, and the axis-aligned case. The rect tests lose their intermediate expectations and the Scale(0) and Regularize cases.

The rule I follow is that whatever remains still fails if clamping, ordering, tie-breaking, the G_DIS::Min tolerance in Intersect or the miss codes change. Where a method's last direct check disappears, as with G2's four-number Expand, GetCentre and GetBottomRight, or G3 GetMinPt and GetMaxPt, I want to check elsewhere in the project before I commit to the loss.

The edited SplitY expectation needs the most care, because it is new arithmetic and not a deletion. The lower part must end at 0.5, a quarter of the height 2, and the upper part must start there, with x unchanged from 0 to 4. Every other table and loop keeps its shape. The either-end-order loop in the clip test still runs each case both ways.